The instruction screens arrive hard-wrapped with CR LF line ends for a fixed width. Now that the text size can change with Ctrl+Plus and Ctrl+Minus, those fixed breaks leave ragged, half-empty lines. The instructions should flow as paragraphs that rewrap to the box, while blank lines and indented lines keep their layout.

Today `InitInst` builds each screen by wrapping lines (for English through `wrapEnglishLine`) and gluing them with `joined`, which uses CR LF. That suits a fixed window, but a wrapping text box at a larger or smaller size then breaks lines in the wrong places. I could skip the wrapping when loading, but the stored screens and the instruction files keep their existing form. So I would rather add one function that takes a finished screen and rejoins its hard-wrapped lines into paragraphs, leaving loading alone. Probably the presentation window calls it before it fills its instruction box.

To decide whether a line continues the one above, I need a small helper that counts leading blanks. A line joins the previous one only if both are non-blank, the line is indented by at most one blank, and the previous line is indented by fewer than four. Blank lines therefore still separate paragraphs. Indented list items and headings keep their own lines, and a line after a deeply indented one is not pulled onto it. If the continuing line already starts with a space, I append it as it is. Otherwise I insert one space, so words never end up fused. I first normalise CR LF to LF and return the result with LF. Tests should cover that joining, blank lines kept, indented lines kept, and the single-space rule.